The grid data converter and the convert session executor each keep a private copy of the same logic for turning a caught exception into display text. The logic takes the project's own message for our exception type and falls back to the standard text for anything else. Every copy is another place to forget when the rule changes, and the two could drift so that the same failure reads differently in the status, the log and the outputer. I want one shared rule for exception text, with the messages users see unchanged. This fits the wider cleanup of duplicated helpers across the codebase.

Right now `TGridDataConverter`'s file defines `MessageOf` in an anonymous namespace. It `dynamic_cast`s the `std::exception` to our `Exception`, returns `Message()` on a match, and otherwise returns `QString::fromUtf8(e.what())`. `TConvertSessionExecutor` has a byte-for-byte identical copy. In the converter, callers are `FinishSession` (which sets `Status().ErrorMessage`, fires the error and logs), `StartConvert` (which reports and rethrows as `Exception`), `EndConvert`, and the three catch sites in `ConvertOneRecord` for reading, `SetValue` and `Write`. Nothing is wrong with the logic itself. The problem is that it lives twice, and probably more copies will appear as other units start catching exceptions.

I'll replace both copies with a single `ExceptionMessage(const std::exception&)` that lives beside the `Exception` type, so any unit that already knows `Exception` can use it. I considered moving `MessageOf` into one of the two files and exposing it, but neither a converter nor an executor is a natural home. A `Message()` virtual on a common base isn't an option because `std::exception` isn't ours. Each caller swaps in the new name and keeps its surrounding handling as it is: the `ReportException` and rethrow in `StartConvert`, the early `return` in `EndConvert`, and the `MaxLoggedWriteErrors` gate on write-error logging. I still need to confirm that the shared declaration is reachable from both files through headers they already include, or add the include.

The behaviour has to be identical. Subclasses of `Exception` must still hit the `dynamic_cast` branch, and the fallback must still decode `what()` as UTF-8 rather than Latin-1 or local 8-bit. Otherwise non-ASCII messages from library exceptions would be garbled in `Status().ErrorMessage` and in the outputer log. A `what()` that returns an empty string should simply yield an empty `QString`.

This sits with the other deduplications going on at the same time: the BOM detection in the encoding helpers and `BetweenBrackets` moving into `ValueText`. A unit test for the shared helper should pin down three things: an `Exception` returns its `Message()`, a `std::runtime_error` with a UTF-8 multibyte `what()` round-trips correctly, and a class derived from `Exception` still takes the first branch.